The graphics dialog test that opens and closes each background kind as stored has two gaps. It has no case where the stored background is a tiled file, though stretched, centred and plain file cases are there. Its failures are also hard to read: the trace prints the flags as a decimal number, and the open-state check gives no hint of what the compared fields mean. Cover the tile case and make failing rows easy to identify.

The table in KindsDetailsAndPlacementsOpenAndCloseAsStored has one row per stored background. Each row gives the flags, the name, the expected opened state, the entries to choose, and the expected result after closing. There are rows for FILE_STRETCH, FILE_CENTER and BG_FILE, but none for FILE_TILE. So I add a tile row that opens as {true, 1, 4, 2}. That fits the pattern of the neighbours, where centre opens with detail 1 and plain file with detail 0. The row chooses detail 3 and expects FILE_STRETCH to be stored. With that, each placement is both loaded and saved at least once across the table.

The SCOPED_TRACE currently joins std::to_string(row.flags) with the name. Flags are bit combinations, so a decimal value is hard to map back to BG_FILE or FILE_TILE. I switch to a ::testing::Message that prints "flags 0x" in hex, which keeps the trace readable without decoding bits by hand. The opened state is a four-field aggregate, so a bare mismatch doesn't say which field is which. I append a message naming them in order: file controls, kind, details, detail. The other expectations stay as they are. The test should pin down that the tile placement round-trips through the dialog.